The repertory view code and its tests no longer match the project's formatting style. Several test lines run past the column limit: long rubric paths, long QStringLiteral comparisons such as the search strip hint, and one-line for loops with their body on the same line. Some one-line function bodies and lambda handlers are also wrapped inconsistently, and one include is out of alphabetical order. A formatter run would now touch these files, which adds noise to every later review. Bring these sources back into line with the configured style without changing any behaviour.

In this repertory window test file a few lines are longer than the formatter's column limit. One is the initializer-list for loop in the FakeWindowHost constructor that registers the three open-repertory command ids. Others are the Rubric call building the "waking, on" path, the single-line for loop that checks IsExpanded up the Parent chain, the PadOf(OpenRepertoryDocument(...)) initialisation, and the QCOMPARE against the full search hint text. The sibling test and source files in this area have the same kind of drift: over-long declarations, short member functions such as Status() and Hint() kept on one line, lambdas wrapped differently from the configured style, and an include of demo_home.h placed after repertory_test_support.h instead of before it.

My plan is to apply the style the formatter expects, not to restructure anything by hand. I break the long expressions after the assignment, move the loop bodies onto their own lines, and split the hint literal into two adjacent string pieces. C++ joins adjacent literals at compile time, so the string passed to QStringLiteral stays byte-for-byte the same. That matters here because the test compares it exactly against the widget's text. The split falls at a space inside the sentence, so the break after "[Tab] - " must keep its trailing space.

I could add helper variables to shorten these lines, or shorten the rubric paths. I reject that, because it would change what the tests read and go beyond a formatting pass. A pure reflow keeps the review trivial.

Elsewhere, the for loop with QVERIFY needs care. Once its body moves onto its own line it must still be the only statement under the loop, and it is, since no braces are added or removed. Reordering the includes should be harmless, though I need to confirm demo_home.h does not depend on something that repertory_test_support.h pulled in before it.

There is no new behaviour, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is what shows this is correct.